The shell's message box and toast hint run on fixed real-time delays. The type-2 box waits, then fades, and the toast holds, then fades. That makes their tests slow to run. The tests should be able to run the same wait-then-fade sequence faster, without changing the user-visible timing in normal use.

Right now kvrMessageBox::showEvent arms a single-shot timer for kFadeDelayMs when m_nType is 2. closeAnimatOpacity then builds a windowOpacity animation lasting kFadeMs that closes the box when it finishes. kvrLabelInfoHint has the same shape: its fade has duration kFadeMs and its hold timer is kHoldMs. The tests sit through the full durations. For example, the message-box test expects at least 1500 ms to elapse. I'll route every one of these durations through one scaling helper in ShellGlobals. The tests set a scale of 0.1 in initTestCase, and production keeps the default, which is probably 1. I prefer this to making the constants mutable or adding per-widget setters, because one knob covers every shell timer at once.

The test bounds have to be computed through the same helper. The lower bounds need some slack because timers fire slightly early or late. Type 3 must still wait for its creator past the scaled type-2 fade. The toast test should record when the fade starts and when the hint hides. It should check that opacity is still 1.0 when the fade begins, that the fade starts only after roughly the scaled hold, and that the hide comes at least half the scaled fade after that.